When files are dropped on the window, the file is read, converted and any error dialog is shown while the drop event is still being handled. The program the files were dragged from is blocked that whole time, and a modal error can leave it stuck. The drop should be taken at once and return. The loading, or the refusal of a multi-file drop, should follow afterwards.

Today FileDrop1FileDrop does all the work inside the drop event. It checks Ready(), refuses anything but a single file with ShowError(SSingleFileOnly), and otherwise opens the file as the menu would. The dragging program waits for the event to return, so a slow read or conversion, or a modal message, holds it up. I will have the handler only check Ready() and copy the names. It then queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded so an exception still goes to the usual reporting. The old body moves into a new OpenDropped. OpenDropped checks Ready() again, because the window may be closed or busy by the time the queued call runs. The lambda must capture Files by value, since the event's vector will be gone.

The fixture's Drop should keep working, so it delivers the drop and then processes events. A separate DeliverDrop sends only the events and reports whether the drop was accepted. The test uses DeliverDrop and checks that, straight after the drop, the title is still "Palettra", Image1 has no graphic and no message has appeared. After processEvents, one file gives the file's caption and a 30-wide result. Two files give exactly one message and an unchanged title.